The colour-pick memory test carries its own private helper for reading the process's committed memory, and the saving tests carry their own folder-listing helper and byte-vector alias. Other tests need the same things, so copies keep multiplying. These helpers should be shared test support that any test can use. The include paths should also follow the flattened header layout the project now uses.

In this test file, CommittedBytes() sits in the anonymous namespace. It calls GetProcessMemoryInfo and returns PagefileUsage, which means the file includes psapi.h directly. The shared test support header is getting a MemoryCounters() function that returns the whole PROCESS_MEMORY_COUNTERS, and it will include psapi.h itself. I'll drop the local helper and the psapi include. TenThousandPicksDoNotGrowCommittedMemory will read MemoryCounters().PagefileUsage at both points it samples. I'm returning the full struct rather than one number because the header comment says PeakWorkingSetSize and PagefileUsage both move under Wine, so other tests probably want the peak as well. One generic accessor is better than a helper per field.

The assertion doesn't change. The test warms up with picks, takes a settled reading, does 10,000 more picks, and expects growth under 512 KB. A leak of about 6 KB per picture would stand far above that. The includes change from the document/, files/, resources/ and ui/ forms to bare names, the same as the other sources. That probably relies on the build adding those folders to the include path, and I should check it. There's no new behaviour to test here. The measure is that this test and the saving tests build and pass the same way they did before.